When a recess would need too many hatch lines, the error says it needs "about" some number of lines. That number is a long exact-looking integer, and for very large or infinite counts it is clamped to a fixed ceiling, so it misleads. The message should give a short, honest approximation.

Today check_line_count computes lines as extent / step + 1. It throws HatchProblem when lines * bytes_per_line exceeds the room left under max_document_bytes. To print the count it casts std::fmin(lines, 9e18) to long long and uses std::to_string. The fmin keeps the cast in range. But any count above the ceiling, including an infinite one from a very small step, is reported as exactly 9000000000000000000. Smaller counts come out as long digit strings that suggest more precision than an estimate deserves.

I'll format the double with std::snprintf and "%.3g" into a small char buffer. That needs <cstdio>. This avoids the integer cast altogether, so no clamp is needed. Huge values print in exponent form and infinity prints as "inf". The rest of the message stays the same, including limit_text() and the hint about --recess-lines-per-mm. A test should pin down three things: a modest overflow prints three significant digits, an enormous one prints in exponent form rather than the old ceiling, and the remaining text is unchanged.